The lab console can build a game state and print it, but it has no view into a battle running over that state. The battle's own scalars (phase team, turn, current skill, user and target, the rates and values of the attack being resolved) and the record counters are neither printed nor settable, so scripted battle scenarios cannot be set up or checked. `print state` also prints the install folder, so its output differs from machine to machine and cannot be compared. I want `print state` to show the battle scalars and leave the install folder out. I want `global NAME VALUE` to set battle scalars, record counters and BP.

Today the game-state fields are described from a single table, kStateFields. Each entry pairs a name with a member pointer into Tsyori. describeState walks that table, prints each value through std::visit with a unary plus so byte members come out as numbers, and then appends gameDir by hand. setStateField resolves names against the same table. The hash code leans on describeState too, and it has to skip the gameDir entry by name, because the install folder is not part of a position.

The lab is gaining a Battle that it creates lazily over the current state, along with a lot of battle commands. Scripts driving those commands need to read and poke the battle's scalars and the counters kept in battle.d.records. Nothing in this file knows about Battle or RecordCounters yet, so there is no way to describe or set any of that.

kBattleFields is a table of names and member pointers, held as a variant of i32 Battle::* and byte Battle::*, because the battle mixes both widths just as Tsyori does. kRecordFields is simpler, since every record counter is an i32. describeBattle and describeRecords walk these tables in declaration order, and describeBattle prints with the same unary-plus trick. Writing out a long chain of if statements per name is the obvious alternative, but it would let the printer and the setter drift apart. With tables, one entry drives both.

setBattleField covers three sources. BP lives on battle.campaign, not on the battle itself, so it gets one explicit check. Record names point into battle.d.records. Battle names pick either an i32 target or a byte flag, depending on which alternative the variant holds. The function returns false when the name is not one of these. That lets cmdGlobal try the battle first and fall through to setStateField for state names, without either side needing to know about the other. When the name matches but the value does not parse, it returns true with a "not a number" error, so the caller reports that error and does not fall through to "no game-state field". On success it clears the error and returns true. Byte members take the parsed value through a static_cast.

gameDir leaves describeState entirely, and I'll put a comment there saying why. That lets stateHash drop its name filter, since every line describeState now emits belongs to the position. printState in the lab appends describeBattle after describeState, so the printed state carries the battle scalars and stays free of paths. cmdNewGame has to reset battle_, because the old battle points at the state that was just replaced.

Tests should pin several things down. `print state` lists the battle names in table order and contains no gameDir line. `global turn 5`, `global recWins 2` and `global BP 40` each show up afterwards, in `print state` or in the progress print respectively. A byte field such as resolving accepts a number. `global turn abc` reports "not a number: abc" and does not fall through to "no game-state field". An ordinary state name still reaches setStateField. The state hash should also stay identical for the same position whatever the game directory is.